The station's web page and API answer a request whatever name it carries in its Host header. A page on some other site, whose name has been pointed at the station's address, can therefore reach the status and the controls through a browser on the line. The station should answer only requests addressed to it by a local name or by a name the operator lists with `--http-allow-host`. Those names should match regardless of case or port. Other names should be turned away, and so should HTTP/1.1 requests with no Host. The slot status should also report each slot's unit and whether it is a retest.

Today the station's web tests send throwaway Host values such as "x", and the server accepts them. That is exactly the gap: nothing looks at the name in Host, so a browser that resolves someone else's name to the station is served as if it came from the operator. The fix lives in the HTTP layer and the station's startup. This test file has to follow it in two ways. Every request that should still succeed must carry a Host the station accepts, and the bad-client table has to pin the new answers down.

For a foreign Host I want 421, not 403. The drain case already expects 403 for a reason that has nothing to do with Host. Giving the wrong-name refusal its own status keeps the two causes apart. I also switch that drain request to Host: localhost, so its 403 still comes from the check it was written for and not from the Host check. A missing Host on HTTP/1.1 is a malformed request, so 400 fits it. The 8 KiB header case and the header-without-a-colon case move to localhost too. That way they still fail for their own reason (431 and 400) and not because of the name.

The edge cases worth a row each are these. A Host naming another site gets 421. An HTTP/1.1 request with no Host gets 400. An operator-listed name comes back in a different case and with a port attached. I start the station with `--http-allow-host Line3.example` and send `Host: line3.EXAMPLE:8080`, expecting 200. That checks that the comparison ignores case and strips the port. I add Connection: close to that row so the loop's read ends once the answer is in. The test's point still holds throughout: the watcher keeps getting events, and the busy box finishes on time whatever these clients send.

Separately, the slot status now carries the unit serial and a retest flag, following the station's new unit handling. The status keys test compares key lists exactly, so `kSlotKeys` gains "unit" and "retest" after "last_error", in the order the server writes them. The other web tests that build requests probably need the same localhost change, and `web_start`'s config gains a field for the allowed names. Callers built from brace lists will need a look.